The parallel search starts as many workers as it is told, and the walk's thread runs beside them as one more thread. That thread mostly sleeps: it waits for workers to take files off its queue and wakes to put out results. So asking for N searching threads really gives N + 1, and the walk competes with a worker for a core while adding little work of its own. The thread count given should be the real number of threads that search, with the walk's thread as one of them. Output must stay in strict walk order, as in the one-thread search.

Today the constructor takes `workers`, clamps it to at least one in `WorkerCount`, and starts that many threads running `Work`. The walk's thread only adds jobs and writes. When `kMaxWaitingFiles` files are waiting it blocks until the workers have taken `kRefillFiles` of them. After the walk it waits on `OutputReady` until `WriterWanted` says there is enough to do. That predicate was tuned so the thread is not woken for every file, because a switch of threads per file cost as much as searching a small one. All of that machinery exists only because the walk's thread is idle while others work. It sleeps, yet it is still one more runnable thread beside N workers.

I want the walk's thread to be one of the searches. The constructor will take `threads` and start `threads - 1` workers, so one thread means no workers at all. When the walk is `kMaxWaitingFiles` ahead, the thread will search the first waiting file itself and then walk on, instead of waiting for a refill, so `kRefillFiles` goes away. Once the walk is over, it keeps taking files and cut parts until none are left, and only then waits for output. It never waits for a worker while there is something to search. The other approach in reach would keep tuning when to wake the writer, but that only trims the switches and still leaves a thread that competes for a core.

The job-taking code in `Work` moves into a shared `TakeJob` that prefers `WaitingParts` over the next file, plus an `EndJob` that drops `Busy` and wakes whoever needs it. `Work` and a new `SearchHere` both use them. The walk's thread needs a `TFileSearch` of its own. I keep it as a lazily built `std::optional<TFileSearch>`, which needs the full type, so the header must include its definition instead of forward-declaring it.

The budget is where this could deadlock. `Publish` makes a search wait while its results would overfill `kHeldBudget` and its job is not the first. But the walk's thread is the one that puts results out and frees that room. If it waited on the budget, nothing would ever free it. So `Run` and `Publish` take a `mayWait` flag: workers pass true and the walk's thread passes false, letting its held results run over the budget for a while. Workers waiting for room and workers waiting for a file now have different wake conditions, so I split them onto `WorkReady` and a new `RoomReady`. The destructor must notify both. `WriterWanted` gets narrower: once the walk is over, the thread wakes for output, for a cut part to search, or for a stop. A part cut by a worker after the walk ends must therefore wake the writer, or it would sit until some worker took it.

Callers that build a `TParallelSearch` still pass a worker count. They need a look, because the same number now means one fewer worker, and they probably should pass the full thread count.

The test should pin down the thread count and the output. While a search object is alive, the process should have exactly `threads - 1` more threads, read from the kernel's `Threads:` line, for one and three threads. Output for one and two threads should match the one-by-one search in both plain and regular-expression modes. A tree of 700 files goes past `kMaxWaitingFiles`, so with one thread the walk's thread has to search both the files it runs ahead of and those left after the walk.